Tests of a stream whose JACK server goes away can only stop the server politely with SIGTERM. A crashed server, one that dies at once, cannot be reproduced. The test server helper needs a way to end it abruptly, as a crash does. That lets tests check how the stream copes.

The test helper JackServer now offers stop(), which ends the server the way its user would, with SIGTERM. Its class comment says the server is never killed, because a killed server keeps its slot in JACK's registry, which holds eight, until a server of the same name starts again. The stress tool beside it is gaining a --kill option that ends its server with SIGKILL on restart. The unit tests want the same crash case. So I am adding kill() next to stop(), and both return true once the process has ended.

Rather than copy the signal-and-wait logic, I'll route both through a private end(bool kill). That mirrors the stress tool's stop(bool kill = false). I'll reword the comment so the registry caveat limits kill() to places where a same-named server starts afterwards. A test should check that kill() returns true and that the stream reports the loss, as it does after stop().